The view tests copy the same setup into each suite. Every suite has its own temp folder, fake platform and view pointer. Each one also repeats how to write a slot's event file in CP932 and how to start the view with its first update and paint. Keeping these copies in step is tedious and error-prone. The scroll/selection suite should share one common view test setup with the other view tests.

Right now ScrollSelectionTest derives from ::testing::Test and owns its own TempFolder, FakePlatform and std::unique_ptr<MainView>. Its Start(lines) hand-builds 歴史文書20.txt with EncodeCp932 and a header line. It then constructs MainView at 800×600 and calls OnInitialUpdate and OnPaint. ViewTest in the other test file does nearly the same, along with its own SlotFile and EventFile helpers. I am moving all of that into a shared ViewFixture in view/view_fixture.h. That fixture owns folder, platform and view, and provides SlotFile(k), EventFile and a Start that takes an optional layout.

Here Start(lines) shrinks to writing slot 0 with the title "t" and then calling ViewFixture::Start(). Because the derived Start hides the base one, I call the base by its qualified name. I also need the fixture to write the same header and trailing ";\r\n" as before, so the expected positions stay valid. I still have to check that the fixture's default layout is 800×600. I also need to check that WriteSlot really exists with that signature, since ViewTest calls WriteBytes(SlotFile…) directly. MarksIn reads platform, and that now comes from the base. The existing scroll tests should then pass unchanged, which pins down the refactor.